Every place that reaches an area descriptor writes out `block.areas[static_cast<size_t>(k)]`. The same cast appears across the engine, the journal code, the B-tree, and the checker. It is noisy and easy to get subtly wrong. I want a single readable way to reach area k of a block, with behaviour unchanged.

Right now AllocateSlot and FreeSlot, and many other functions, index `block.areas` directly with a `size_t` cast on an int area number. Area 0 is the data file and 1..indexCount are the indexes. That convention lives only in readers' heads, and the cast is repeated dozens of times. I'll give FileBlock a small accessor, Area(int k), with const and non-const overloads. It does the same cast and index, so nothing changes at runtime. A comment on it records what k means. SlotPosition uses it as well.

I'm not adding bounds checking. Callers already validate the area number: the journal reader rejects entry.area outside 1..indexCount before looking it up. A check here would change behaviour in hot paths. The accessor is a plain, non-bounds-checked index. Direct `areas[0]` uses such as RecordLength and the data-header paths can stay as they are, since they have no cast. Every other file that uses the cast pattern changes in step. Existing tests should pass untouched, because this is purely a readability refactor.